The quiz window and the summary window have a minimum size, but tests only check resizes made by the program itself. When the window system shrinks them below that minimum, with no window manager to enforce it, they must restore their minimum size and lay themselves out again. We need tests that confirm this.

This test helper file already offers things like dragItem for driving the quiz window. The new minimum-size checks call w->resize and then compare frameGeometry, but that only covers resizes the program makes itself. A resize from outside, through windowHandle()->resize, reaches the widget later as its own QEvent::Resize. So a test cannot just read the size right after the call. It has to wait until that event has actually arrived, and only then check that the window set itself back. Otherwise it might read the restored size before the shrink ever happened.

I'll add a small QObject that installs itself as an event filter on the widget. It records every QResizeEvent size in a list, never eats the event, and is parented to the widget. The tests can then QTRY_VERIFY that the shrunken size was seen, QTRY_COMPARE the frame size back to its least value, and check layout: cmdSubmit's position, and the summary's buttons not overlapping. Between attempts they clear the list.